Decrypted output from the AES-128-CBC helper currently comes back in an ordinary byte buffer. Decrypted wallet material can therefore stay in freed memory after use. The plaintext should be wiped when it is released, consistent with how typed passwords and signing keys are now held.

Today run_aes_128_cbc allocates a plain base::Bytes sized to the input plus one cipher block. It fills that buffer through EVP_CipherUpdate and the final step, then returns it as std::optional<base::Bytes>. When decrypting, that buffer holds the plaintext, which is probably a wallet key or signing key. The rest of the code is moving such values into base::SecretText, with wiping helpers such as WipeOnExit, so this buffer becomes a plain copy left behind. I will switch both the return type and the local buffer to base::SecretBytes. Writing straight into it avoids an intermediate plain copy that would need its own wipe.

The length guard against int overflow and the sizing by block length stay exactly as they are. The truncation to the written length should presumably be done through SecretBytes too; that step still needs a look. Every caller has to accept SecretBytes, so decryption and encryption sites need updating, and possibly conversions where a plain view is wanted. A test should pin down that an encrypt/decrypt round trip still yields the original bytes and that a failure still yields nullopt.